Some test programs include Xlib alongside the base-lock header. Xlib defines "Status" as a macro, and that breaks the lock's nested enum of that name, so those programs cannot build. The lock's result type needs a name that does not clash with that macro, so they compile again.

BaseLock declares a nested enum class named Status with Held, Busy and Unavailable. The status() accessor, held(), the m_status member and its default all use that name. In the source file, the move constructor, move assignment, release() and acquire() use it too, and callers in the settings opener, SaveBase and importBase compare against BaseLock::Status::Busy. Xlib defines Status as a preprocessor macro. In any translation unit that pulls in Xlib before this header, the preprocessor rewrites the enum's name and the declaration no longer parses. Qualifying the name cannot help, because macro substitution happens before scoping.

I rename the enum to Outcome and add a short comment saying why the obvious word is avoided, so nobody renames it back. I keep the status() accessor name, since the macro only matches the capitalised word and leaves the lowercase status alone, and every caller already calls it. Every Status:: qualifier has to follow the rename: the lock implementation and the three callers, plus any other uses the project has, which still need a search. The enumerator values and the acquire behaviour stay as they are. A good check is a test that includes X11/Xlib.h before the lock header and still compiles and acquires a lock.